When a counter preset is refused in the editor's counter dialog, nothing tells the user why. The value is simply not taken. Every refused preset should instead report an error that gives the accepted range, a number from 0 to 9999, so the user knows what to type.

Today `ValiderCompteur` returns false on a bad preset such as "-1". It leaves both `ParamCompteurs[3].Preset` and the counter cell's `Preset` at 0. The refusal is silent, though: only the boolean says anything, and the user sees no explanation. The fix is to have each refusal send an `Erreur` message through the same message channel the test fixture reads with `lus()`. Relying on the caller to explain a false return is weaker, because only `ValiderCompteur` knows the rule. It also matches how the parameter form now reports a refused constant word with a "valeur invalide" message.

The message text should be one fixed sentence, "présélection invalide : un nombre de 0 à 9999". It should not echo the bad input, so every kind of refusal reads the same.

The test should expect exactly three identical error messages. That pins down three things. There is one message per refusal. The refusals earlier in this test, probably out-of-range or non-numeric inputs, get the message as well as "-1". The accepted "0" adds no message. The unchanged checks that the stored presets stay 0 still need to pass.